When a log block fills up, its whole text is compressed in one go inside the append that overflows it. For a full block, that one append stalls the receive loop for the time it takes to compress the block. Appending should stay evenly cheap, with the compression spread over the lines that follow. Meanwhile lines must read correctly, and callers need a way to tell whether a block is already compressed.

Today Append calls Seal on the tail once it reaches BlockBytes or BlockLines. Seal hands the block's entire text to deflate with Z_FINISH in a single call, so one append pays for the whole block. I want to split this into three steps. Starting only prepares the shared z_stream and records the block's Id in Sealing. Each append then feeds a fixed slice. Finishing drains what is left. Seal itself becomes start-then-finish, after it first finishes any sealing already under way. Another approach would be to keep deflate with Z_FINISH but run it on another thread. I rule that out because the TZip state is shared and the store is not built for concurrency, so doing the work in steps on the same thread is simpler.

There are edge cases to handle. The block being sealed may be edited, reopened or cleared in the middle. So each slice looks the block up by Id, and if it is gone or no longer Open it calls deflateReset and drops the work. Output can outgrow Scratch, so when avail_out runs out Scratch grows and deflate continues. A second block can fill up before the first is done, so the next block's start first finishes the earlier one. I will expose BlockIsSealed. The test should check that a block is not sealed after a few lines but is sealed within a few dozen, that lines read correctly throughout, and that an edit or Clear during sealing still round-trips cleanly.